On a fresh machine every e-mail starts with adding an account from the e-mail wizard's account page. The wizard stays on top, so the account dialog, the "Test Failed" box after its Test, and the "Set as the default E-Mail account?" question after Add can open behind it, where the user cannot see or reach them. Each of these windows should open above the window it was asked from and be the active one. The account dialog should also keep working after the wizard or the options dialog that opened it closes.

The wizard tests already press account entries where they show on screen. They map the entry's centre into the wizard, find the widget under that point and click it, so a covering widget would take the click instead. Today that code sits inline in the test about a failing mail program and looks the entry up by `GetAccountName(0)`. My new test needs the same press for "Add a New Account...". I am moving it into a `ClickAccountEntry(caption)` fixture helper and having the old test call it. The assert message carries the caption, so a missing entry names itself.

The cause is probably in how the account dialog and its message boxes are given an owner. A window that is not transient for the stay-on-top wizard is free to land under it. The boxes the dialog raises need the dialog as their opener, not the main window. What should hold on a real screen can be checked without one: the modal's `windowHandle()->transientParent()` is the opener's handle, no stay-on-top window covers it (the existing `WindowsCovering`), and it is `QApplication::activeModalWidget()`. The opener is the wizard for the first modal and the account dialog for the two boxes that follow it.

The obvious fix is to make the wizard, or the options dialog, the account dialog's parent for good. I am not doing that. `Form17` is a long-lived global, and a parent deletes its children, so the dialog would be destroyed with whichever window first asked for it. The better shape is to tie it to its opener only while it is open and leave it with no parent once it closes. Dropping stay-on-top from the wizard is not an option either, because the wizard is meant to stay above the main window.

The test builds its own `TForm17` in a `unique_ptr` and points `Form17` at it. `TearDown` must therefore clear `Form17` along with `Form16`, or a later test would reach a freed dialog. The scenario runs against `SmtpTestServer("auth")` and drives the dialog the way a user does. It opens the advanced part only if `Button4` still reads "Advanced >>". It types the address and a wrong password, then replaces the server and port fields by selecting them and typing. It presses Test (`Button3`), then Add (`Button2`). The wrong password should give "Test Failed", which is answered Ok. Add then asks about the default account, which is answered No. Only the dialog's title prefix "Add " is checked, since the rest probably varies.

The test should pin down several things. Exactly three modals appear, in that order, with those titles. Each has an empty covering list, is transient for its opener and is active. Afterwards the wizard is visible again, the factory finds "me@example.org" even though it was not made the default, and the dialog's `parentWidget()` is null. `<QWindow>` is needed for the transient parent.

The options dialog opens the same account dialog, so it needs a matching test. That test opens one add and one edit from the e-mail tab and rejects both. Each must be transient for the options dialog and active. The options dialog must then be active again. When the options dialog is destroyed, `Form17` must still be the fixture's dialog and have no parent. If it is not, that test has to release its pointer rather than free the dialog a second time.